After a file is deleted, both version rollback and reconcile apply remove the directories it leaves empty, but each has its own copy of that logic, and the copies already differ. The reconcile copy uses the root as passed and records nothing for flushing. Both paths should share one consistent behaviour.

Today `OrvelVersionRollbackWorker::PruneEmptyDirectories` normalises both the working path and the removed file's directory with `CleanAbsolute`, under `m_pruneMutex`. It then walks upward while the directory is strictly inside the root. It stops at a symbolic link, at a non-empty directory, or when `rmdir` fails, and it notes each parent in the `OrvelWriteBatch`. The reconcile `Apply` code has a near copy in an anonymous helper. That copy only applies `cleanPath` to the file's directory and compares it against `strRoot` exactly as given. If the caller passes a relative or unclean root, the prefix test may never match and nothing gets pruned. I haven't confirmed what `Apply` actually passes, so that still needs a look.

I'll move the loop into `OrvelLocalWrite`, next to `WriteFileAtomic`. It will normalise the root itself and take an optional batch, so reconcile can pass nullptr. The rollback worker keeps its mutex and delegates, and the header comment will say that callers on several threads hold one lock around it. Tests should pin down several cases. Nested empty directories are removed up to the root but not including it. A root given with a trailing slash or in relative form still works. The walk stops at a link or at a directory that still holds hidden entries. With a batch, each parent that lost an entry gets noted.